Serializing a model always builds a fresh std::vector of its bytes. A caller that wants the result in memory of its own, such as the Python binding producing a bytes object, then copies it, so two full copies of a possibly large model exist at once. Callers should be able to learn the serialized size up front and have the exact same bytes written straight into their own buffer. A buffer of the wrong size, or no buffer at all, should be refused with a clear error, and nothing may be written past the size given.

Today a Writer appends every byte to a private vector and take() hands it back, so to_buffer() is the only way out. I will make Writer a template over a sink. A counter sink gives buffer_size(), a filler sink copies into the caller's memory, and a comparer sink lets a loaded buffer be checked against what its model writes without making a second copy. Doing one counting pass and one filling pass is cheaper than serializing into a vector and copying it, and the existing vector overload can reuse the same path.

The filler refuses any write that would go past the space that is left. After the write pass, a buffer that is not full is also wrong. Both cases throw std::invalid_argument "Model: the buffer does not have the size of the serialization". A null pointer gets its own message. The test checks that an exact-size buffer equals the golden bytes. For sizes one short, one over and zero, it checks the message and that a sentinel byte just past the given size is left untouched. The Python to_buffer then writes directly into a pybind bytes object.